The "N turns" count for the current production in the colony screen is printed straight over the product's picture. The picture's colours vary by product, so the text can be hard or impossible to read on some of them. The count should stay legible whatever picture lies behind it, while the rest of the screen's text looks unchanged.

Today Draw_Current_Production calls Set_Colony_Font_To(0) and prints the turns text with Print_Right at 624, 103. That routine applies kStandard (245, 253, 252) through Set_Set, plus the highlight and red special colours. Nothing separates the glyphs from whatever lies beneath them. Because that spot sits over the product picture, whose colours the text code cannot know in advance, some products leave the count nearly invisible. I could pick one fixed colour that suits the pictures best, but no single colour works against every picture. A dark shadow does: I call Set_Colony_Font_To first, then set the outline to 244, the darkest text colour (already kDim[0]), and apply Set_Font_Style_Shadow_Down with a ramp built from the standard colours. The glyphs keep their normal look and gain a dark edge below them.

This needs its own function, declared next to the other colour-set routines, so it can be used at this one print site. Afterwards the caller has to restore Set_Colony_Font_To(0). The outline and shadow state probably persists, so without the reset it would leak into later text on the screen. A test should check that the turns text draws with the shadow and that the next text printed on the screen does not.